The x86 folding code that collapses CR LF pairs (the 64-byte and 32-byte vector paths, their 96-byte lookup table and the width choice in `CTextMaker::Widest`) has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are misaligned, and the table's rows do not line up with its 64-byte halves. A formatter run over the file produces a diff, which clutters reviews of the real changes nearby. The file should match the formatter's output exactly, and its behaviour must not change.

The vector code here works, but its layout is not what the formatter produces. The signature of `Fold64` wraps each parameter under the opening parenthesis after a long target attribute. The `dropped` mask in `Fold64` is split over two lines, although it fits on one at the current indent. The `stops` expression in `Fold32` runs past the limit on a single line. The `// 64: none` comment on `first` sits one column away from the `// 63: none` comment on `second`. The nested conditional in `Widest` is hand-wrapped in a shape the formatter would not choose.

The cause is probably a mix of hand edits and different formatter settings over time. The fix is to bring the file to what the formatter produces. I will not restyle it by hand to my own taste, because the next formatter run would only undo that. So the attribute and `void` stay on the first line and `Fold64` with its four parameters moves to the next line. The `dropped` mask joins onto one line and `stops` breaks after the `=`. The `first` comment moves one column so it lines up with the one below it. In `Widest` the conditional starts on a fresh line after `widest =`, with each condition and its result on one line and the results aligned in a column.

The one change a reader might care about is `kFrom`. It has 96 entries, and the layout wraps them 14 to a line, so the change from 0 to 0xFF at index 64 lands in the middle of a row. Laid out 16 to a line, the zeros fill exactly four rows and the 0xFF bytes fill two. That makes it easy to see how `kFrom + 64 - p` gives 0xFF from position p on. I must keep the count exactly right: 64 zeros, then 32 0xFF bytes, 96 in all. A miscount would either fail to compile against the declared size or quietly pad with zeros at the end. That would break the 32-byte loads from `kFrom + 64 - second` when `second` is 0.

Only whitespace may change. In `Widest` the meaning depends on `&&` binding tighter than `?:` and on the conditional grouping to the right. New line breaks do not change that, but I will read the reflowed expression once more to confirm every token is still there in the same order. The same goes for the `~dropped` passed to the compress, the `64 - popcount` update of `kept`, and the loop conditions `kept == done && done + 32 < end`. None of them must lose or gain a character.

Nothing else in this file needs to change. The header gains a `FindInBlocks` declaration in the same round. That is separate work, but it is one reason to get this file clean now, so later diffs here show only real edits. Whether other files need the same formatter pass still needs a look. I will not touch them as part of this.

No new behavioural test is needed, because the goal is identical output. The existing folding tests should pass unchanged for every width: byte, 32-byte and 64-byte. They should cover CR LF pairs that straddle block edges, NUL bytes that stop the vector loops early, and inputs shorter than one block. A formatter check over the file should report no changes. If I want more certainty, comparing the compiled object code before and after should show no difference.